Several parts of a keyword-mining run have no test that pins them down, so regressions slip through unnoticed. These are exclusion words, a Baidu results page that comes back empty or blocked, seeds and keywords with unusual characters, and metrics for every listed row. I want the run's behaviour fixed in tests in each of these cases. That covers what gets requested, how each address is encoded, what is listed, what is saved to the database, when the browser or the blocking reaction comes in, and that both lists carry the same metrics.

The existing run tests cover the normal mined rows and pausing or stopping. They do not cover the options and failure paths that users hit most. I am adding cases to the same fixture, reusing its helpers: Click, Rows, Serve, SourceUrls, RequestedUrls and ExpectIdle. If any of these expectations fail against the current run, the run itself needs fixing. I will look at those spots as the tests come up rather than assume they already behave.

For exclusion, I tick Check2 and put " 药#TEA# " into Text14. That one string checks several things. The list splits on '#', each word is trimmed, and matching ignores case, since TEA must drop rows containing "tea". The empty piece after the trailing '#' must exclude nothing rather than everything. I build the expected list by filtering kMinedRows, so it stays tied to the fixture. The seed row "*减肥" is kept explicitly.

Baidu needs three cases. In the first, the page comes back empty. The run should then load the same first source address through the browser and read the browser's document, which I set to the GBK baidu_results fixture. It should send only one HTTP request to Baidu, wait at least five seconds on the fake clock, list the full kMinedRows and show no blocking dialog. In the second, the page is blocking. The reaction dialog must come exactly once, with no second request and no browser navigation. No Baidu-only row such as "减肥小窍门" may appear, and the total stays at 8 requests. In the third, the page is still empty after the browser. That counts as a plain failed fetch: one navigation, no reaction, no Baidu rows, 8 requests. I set reaction to "0" in each case so an answer never opens the settings.

The odd-seed case is the heaviest. The seed is 300 characters surrounded by blanks, and it holds quote, double quote, '<', '&', '#', '+', '%', a space, an emoji, a Hangul character GBK cannot hold, and uppercase ASCII. Every request must carry the trimmed, lowercased seed. In the GBK form, characters GBK cannot encode go out as UTF-8 bytes. The space becomes %20, '+' becomes %2B, and the apostrophe is left as is. Only Sogou and Youdao return fixtures, and the other sources answer 404 with an empty body. Rows come out Youdao first, then Sogou, and include the long 300-character keyword intact. I use a fresh database in its own program folder so no helper page is found there. With Save ticked, each stored row must equal the listed row without its leading '*'. The parent column must be the seed box trimmed but not lowercased.

The metrics case ticks Volume and Count. The lookup service answers "35-120", and Baidu answers with a page that has a count of 1,230 and no related searches. Every row in both ListView1 and ListView17 must then show "120|35|1230|975.6". This catches rows that get skipped or a second list that never gets filled. I assert more than one row first so the loop is not vacuous.

Edge cases to keep are the empty exclusion word, the body that is empty both before and after the browser, and characters outside GBK in the middle of a GBK address. The dialog count and request totals are exact, so any duplicate fetch or repeated reaction shows up. The test also needs the metrics fresh-database header.